The app writes a daily weather briefing, but nobody can listen to it. There is a voice pre-warm setting, yet nothing on the home screen plays the briefing aloud. I want a Listen button on the briefing card that reads the current briefing aloud and turns into Stop while it plays. It should use the Google voice when the user has a Google account key. Without a key, as in the demo, it should fall back to the desktop's own speech. Playback should also appear in the desktop's media controls, with Merrin's artwork.

Today the app root builds the clock, network, position source, live sources and the AppModel. It then builds the view models and hands the model, app, home, search and briefing objects to AppBridge. The voice pieces that now exist are never constructed or wired together: the Google TTS service, the speech controller, the audio player, a platform audio output, the system speech engine and an MPRIS publisher. AppModel's refresh cycle pre-warms the voice through the sources, and it has no speech controller to talk to. So QML has nothing to drive a Listen button, and there is no object that could actually make sound.

I will construct the voice chain in Parts, in dependency order. The members are declared after the model and before the app and view models. The struct's own comment says teardown runs in reverse, so the player and controller die before the model they read from and after the bridge that uses them. GoogleTtsService takes the Gemini endpoint and the clock. It also takes a cache folder: the demo's temporary folder in demo mode, so demo voice files stay with the demo settings, and an empty string otherwise, so it probably picks the user cache. MediaAudioOutput and SystemSpeechEngine come next, then an MprisPublisher under the bus name org.merrinvale.MerrinVale. BriefingAudioPlayer is built over all of these. SpokenBriefing takes the model as its briefing source, the TTS, the player, the clock and a lambda that reads the Google account key from the key store on each call. I read the key lazily because the user may add it after startup. The model gets the controller through setSpokenBriefing, so its pre-warm now goes through the speech controller, and AppBridge takes the controller and the player so QML can reach them.

The player needs a stinger, a holding loop, an "unavailable" clip and artwork. These live in Qt resources, but the media backends and the desktop's media-controls client cannot read qrc paths. So I copy each bundled file once into the runtime location, under merrin-vale/assets, and fall back to the temp location when no runtime location is available. I compare the target's size with the resource's size and copy again on a mismatch. That covers a stale file left from an older build without copying on every launch. If the resource is missing, the folder cannot be made or the copy fails, the path comes back empty and the player goes without that asset, so startup never fails over it. For the holding and unavailable clips I try the WAV first and then the MP3. For artwork I try the 256-pixel avatar and then the full-size one. This is simpler than teaching every backend about resources, and the desktop needs a real file path for artwork anyway.

One edge case: the size check won't notice a same-size but different file. I accept that for bundled assets. Another is that RuntimeLocation can be empty on some platforms, which is why the temp fallback is there.

Other code has to follow. The MainWindow test world must build the same chain with fake audio and speech, a null media-controls pointer, empty assets and a TTS cached in the test folder, because AppBridge's constructor now needs the controller and the player. QML has to see SpokenBriefing and BriefingAudioPlayer as uncreatable foreign types. AppModel must implement the briefing-source interface, including briefingPlace.

For tests, the home screen should show "Listen" on the briefing card. Clicking listenButton in the demo, which has no Google key, should switch the label to "Stop" through the system voice. Clicking again should return it to "Listen".